Today every drawing routine works on a single hidden, process-wide back buffer with its sprite sheets and draw record. So only one table can be drawn at a time. A test cannot keep a second table beside the first or compare two pictures side by side. A helper that draws a reference picture must tear the shared surface down again before a window can use it. I want each table to own its drawing state, so that two tables can be drawn in turn without disturbing each other's picture or record. The existing screen and picture tests should keep passing against their own table's buffer.

The renderer keeps a static `Canvas` behind a `canvas()` accessor. It holds the back buffer, both sprite sheets, the badge widths for the player's language, the kept draw ops, and the inked and unshown rectangles. `sheetRect`, `copySpriteTo`, the card and badge `drawOn` overloads and `replay` reach into that singleton, and so do `backBuffer()`, `createTableSurface`, `releaseTableSurface` and `rescaleTableSurface`. This is why `drawnFromTheStart` in the screen test has to copy the image and then call `releaseTableSurface()` before returning. If the window is still alive, the function would be drawing over the window's own surface.

I plan to turn `Canvas` into a public type that callers own and to thread a `Canvas&` through the whole draw path. `sheetRect` takes the badge widths, and `copySpriteTo` takes the canvas. The `drawOn` overloads all take the canvas, even those that ignore it, so the `std::visit` in `replay` stays uniform. The surface functions and `backBuffer` take the canvas explicitly, and painters are built from a canvas and a table. I could keep the singleton and add a "current canvas" switch, but that hides the coupling and still breaks when presses interleave. An explicit parameter makes the ownership plain.

In `drawnFromTheStart` I will make a local `Canvas`, build `PictureOnly` from it, and return a copy of its image. The explicit release goes away there. That relies on the canvas freeing its surfaces when it is destroyed, which I believe holds because its members are `unique_ptr`s. The window tests read `backBuffer(window->canvas())`, so the window needs a `canvas()` accessor. `TablePicture` gains a `canvas` member and makes `back()` a non-static const member. `PaintingView` reads its own canvas. One point still needs a look: table content and language badge widths must now be stored per canvas too.

A new test should draw two tables in alternation, each on its own canvas, one at scale 2.0. It checks three things. The first table still matches the reference png after rescaling. The second table's content records a win badge. Its back buffer equals the back buffer of the same round drawn alone. The shoe comes from one shared generator, so the order of dealing has to be arranged carefully.